The upload acknowledgement question is bound to the dialog's own ok/cancel handlers inside every UI back-end. The dialog should instead pass the two answers along when it asks. That way a back-end or test fake only relays the user's choice, exactly once, without knowing which upload functions follow.

Today UploadUi::AskUpload takes nothing. Its default implementation calls UploadAckCancel directly. The Motif widgets' AckOKProc and AckCancelProc unmanage ackBox_ and then call UploadAckOK or UploadAckCancel themselves. So each back-end hard-codes what the answer means, and the coupling runs the wrong way: the UI knows the dialog's entry points. I'll give AskUpload two std::function<void()> parameters, ok and cancel, and have UploadDialog::Trigger hand over UploadAckOK and UploadAckCancel. The header needs <functional>.

The default still cancels, but now it calls the passed cancel. The Motif side stores the pair in a QuestionAnswers member through Ask. Both procs go through one Answer(bool) that hides the box and then fires the stored answer. That keeps the "exactly one, once" promise in one place, so it isn't repeated in each callback.

The test fake's override has to take the new signature. A test should check that the default answers cancel once and that Motif answers only once per question.